Reading a large model can't be cancelled. A stop request or Ctrl-C from Python has no effect until the whole model, its data and its execute blocks are read. Reading is also slow when a model holds many execute blocks, or one long block written on a single line. The time grows much faster than the text does.

Reading should stop promptly when asked, with the usual "cancelled" error. It should take time in line with the model's size. Message positions, the solver-setting warnings and their wording should stay exactly as they are.

Two things in this file work against long inputs. In `check_script`, I find the file that holds the block's braces. Then I call `script::parse_script(from, begin, end)`, which seeks its lexer with `position_of(src.text, begin)`, counting lines and columns from the start of the file for every block. A model with many blocks pays for the whole prefix each time, which is quadratic. `warn_solver_settings` already does the cheaper thing: it counts only from the word `execute` to the opening brace when both are in the same file, and falls back to line 1, column 1 of the holder otherwise. So the fix is to lift that computation out as `block_text`, returning the holder, the byte offset and the position. Both callers can then share it, and `parse_script` gets a form that takes the starting position. The old overload stays and counts from the start as before.

For the script parser I clear `src` in the position before passing it. The block's `src` is set separately to the holder when it is an included file. The positions inside the script are probably meant to stay relative to `from` as they were when `position_of` built them. That needs a check against what `position_of` returns, so that error positions come out identical.

`warn_solver_settings` also collects every token of the block into a vector before scanning for `cplex . name {. name} =`. I want to turn that into a single pass: a small state machine with a flag for "the previous token was a dot", so a `cplex` after a `.` doesn't start a match. The `=` check stays token-based, so `==` still doesn't count. The key inserted into `settings_named_` must be the same string as before, "cplex" followed by the dotted names, because the setting is built with a leading dot. The warning text must be the same too, reported at the `cplex` token's position with its file name or the holder's name. Edge cases to keep: a fresh `cplex` right after a broken prefix must restart the match, and a name that happens to be `cplex` inside the dotted chain is simply part of the name.

For cancelling, I'd add `core::check_stop()` in the loops that can be long: each token in `warn_solver_settings` and in `token_write`. Elsewhere the same is needed in the script lexer's `next`, in `TokenStream::fill` and in the lexer's plain-items loop. `Stopped` becomes an `Unwinding`, not a `std::exception`. So the `catch (const OplError&)` around `parse_script`, which sets aside unreadable blocks, won't swallow it. Any catch-all handler elsewhere in the front end still needs a look, to make sure it rethrows. The warning goes through `Logger`, which in Python ends in `logging`. A Ctrl-C landing there should leave as the Python exception, which the host callback wrapper and `HostRaised` handle on the binding side.

The script parser's `line_from` also copies the rest of the line for every statement message. On a one-line block that is quadratic too, so it should scan only as far as it needs for the 60-byte excerpt, keeping the same trimming and the "..." form.

Tests should pin down several things. Error and warning positions in a model with several execute blocks, including a block whose braces sit in an included file, must be unchanged. Each setting must be warned about once, with the same text, including dotted names, `==` not counting, and `x.cplex.tilim = 1` not matching. A stop request during reading of a long model must raise the cancelled error instead of an OplError or a silently skipped block. A timing check on many blocks, and on one long single-line block, would guard the linear behaviour.